Grabbing a screen area again and again, as a recorder or live preview does every frame, allocates a brand-new image each time. Callers that grab repeatedly should be able to hand back an image of the right size and have it refilled, so each frame costs no allocation.

Today the display-server interface offers grabArea, which returns a fresh QImage for every call. On X11 that image comes from the session's reader, which builds one from the root window's pixels. A caller that captures the same rectangle many times a second gets a full-size allocation per frame, even though the previous frame's image is already the right size. I want a virtual grabAreaReusing that takes an image by value. Passing by value lets the caller move the buffer in, so nobody else holds it and it can be written into without a detach. The default implementation ignores the image and calls grabArea, so other backends keep working unchanged and the only cost for them is a missed optimisation. Changing grabArea's own signature would touch every caller and backend, so I add a sibling instead.

On X11 I make grabArea forward to grabAreaReusing with an empty QImage, so there is one code path, and I pass the image on to the reader's read call. The reader then needs a matching parameter, and it probably has to check size, format and sharing before reusing, falling back to a new allocation otherwise. Tests should check that a reused image of the right size comes back filled with the correct pixels, and that a null image or one of the wrong size still works. The cursor overlay should also still be drawn.